The HTTP server accepts request bodies up to 1 MB on /json, although every command body there is well under 1 kB. A body made of many tiny JSON elements, or of deeply nested brackets, makes the JSON reader do far more work and allocation than any real request needs. Deep nesting may also recurse very deeply. The body limit should fit real use, and anything over it should get 413 and a close. Inside the limit, documents with too many elements or too much nesting should get the normal JSON error reply, and the server should keep serving.

Today `HttpSession::bodyLimit` is 1024 * 1024. Anything up to that size is handed to the JSON reader. The existing "just inside the limits" check sends an echo command padded with 1,000,000 'p' characters and expects a normal echo reply. Only "/json" takes a body, and its commands' bodies are under 1 kB, so that headroom serves no real request. A megabyte of "1," builds roughly half a million elements in the reader. A megabyte of '[' asks it to nest about a million levels deep.

Lowering the limit alone is not enough. At 64 KiB, "[1,1,...]" still holds over thirty thousand elements, and a body of bare '[' still nests tens of thousands of levels deep. Checking only element count or only depth would leave the other case open. So I do both. I cut `bodyLimit` to 64 * 1024, and I have the reader refuse a document once it passes an element count or a nesting depth. The refusal goes through the existing parse-failure reply, so a client sees "200 OK" with an ERROR status, and the message is the usual "Can't parse json <unspecified file>: " prefix followed by "too many elements" or "nesting too deep". The thresholds must sit below what the tests feed in: about thirty thousand elements, and thirty thousand levels. They must also stay far above any real command. Where the reader is configured still needs a look, so the limits hold for every "/json" request and not just one path.

For the tests, the 413 table gains two entries. One is a 1000001-byte element bomb, which used to be legal. The other is `bodyLimit + 1` spaces, which shows the limit counts bytes, not meaningful content. The padded echo now has to be exactly 65536 bytes, and I assert that size so the test can't drift away from the boundary. A small helper builds an odd-sized "[1,...,1]" of a given byte length, which makes sizes near the limit exact.

A separate test covers bombs that fit within the body limit. It uses a top-level element bomb one byte under the limit, and a bomb nested inside a real echo command's data, so the count applies below the top level. It also has a body that is all '[', and a balanced 30000-deep nest that is otherwise well-formed, so depth is refused even when the syntax is valid. Each case must return the exact error body, and afterwards a fresh client must still get a prompt echo.